Our MFC-style DrawText over wxWidgets ignores DT_WORDBREAK and DT_CALCRECT. A long string is drawn as one line and runs past its rectangle instead of wrapping to the rectangle's width. A call that only wants to measure draws the text anyway and leaves the rectangle unchanged. Because of this, a dialog cannot find out how tall a translated explanation really is. Longer translations then get cut off. DrawText should wrap at words the way Windows does, and with DT_CALCRECT it should only measure, returning the bounding height and width.

Right now CDC::DrawText turns the string into a wxString and passes it to wxDC::DrawLabel with an alignment built from DT_CENTER and DT_VCENTER, plus whatever else the format handling covers. DrawLabel splits only at the text's own newlines. DT_WORDBREAK and DT_CALCRECT are never looked at, so there is no wrapping and no measure-only mode. I need both. A new helper that makes a static control tall enough for its text calls DrawText with DT_CALCRECT | DT_WORDBREAK on a zero-height rectangle of the control's width, and it depends on getting a real bottom back.

I'll break the lines myself before drawing. wxWidgets has wxWrapText-style helpers, but those are tied to windows or static controls, and I want one function that both the drawing path and the measuring path use so the two always agree. BreakLines keeps every newline already in the text. Inside each line it adds words one at a time and starts a new line when the candidate text would be wider than cx, as measured by GetTextExtent. A break never happens while the current line is still empty, so a word wider than the whole width ends up alone on its line and is not split, which matches Windows. A run of blanks between words shrinks to one space. That is an approximation I accept. Wrapping applies only when DT_WORDBREAK is set and DT_SINGLELINE is not.

With DT_CALCRECT I measure the broken text with GetMultiLineTextExtent and set bottom to top plus the height. When wrapping is on, the caller asked for lines of that width, so right stays the same. Otherwise right becomes left plus the measured width. The function returns the height and draws nothing. The drawing path sends the broken text to DrawLabel. Its return value stays GetCharHeight, as it is today. Empty text comes back unchanged.

Tests should cover these cases. Text that fits stays on one line. Text that is too long breaks at a blank, not in the middle of a word. An overlong single word stays whole. Existing newlines are kept. DT_SINGLELINE prevents wrapping. DT_CALCRECT leaves the drawing surface untouched, sets the bottom to the top plus the height of the lines, and keeps the width only when wrapping. Afterwards the store password dialog should grow its explanation instead of cutting it off.